The code that counts how many elements a SAFEARRAY holds along one dimension is copied in several places, and the copies disagree. One ignores bound-query failures, one checks the dimension count first, and one never checks for a null array. I want one shared, consistent way to get that count.

Right now `Extent` in one file asks `SafeArrayGetLBound`/`SafeArrayGetUBound` for the bounds and returns 0 on failure, but passes a null array straight through. `CNVTRXAutomation::GetProperty` (for `TRXPROP_COUNT`) and `HandleAutomationRequest` each repeat the arithmetic inline. They guard with `parray` and `SafeArrayGetDim(...) >= 1` and then ignore the HRESULTs. I'll add an inline `TrxSafeArrayExtent(array, dimension = 1)` next to `TrxBstrView`. It returns 0 for a null array or any failed bound query, which also covers a missing dimension, so no separate dimension check is needed. `Extent` becomes a thin wrapper around it, and the two inline copies call it. While I'm in that code, I'll move `ReadHost` off `CNVTRXApplication` as `ReadHostProperty` on `CNVTRXAutomation`, so the hand-built `GetProperty` calls there can share it.

One subtle point: in `HandleAutomationRequest`, a `VT_ARRAY` argument whose array is null or has no dimensions used to give count 1. It will now give 0. I need to check whether the host relies on that. Tests should cover a null array, an empty array (upper below lower), a non-zero lower bound, and an out-of-range dimension.